Reading an unsigned big-endian octet string into a Number always builds a fresh copy with a zero octet in front, even when the input already reads as non-negative. For large values this allocation and copy is wasted work. The read should return the same values without it.

Today octetsToNumber skips leading zero octets and rejects inputs whose significant part exceeds Number::capacityBits() / 8. It then always allocates significant + 1 octets, puts a 00 in front, copies the significant octets after it and reads that buffer as two's complement. The padding matters only when the first octet has its top bit set. In every other case the original string already means the same non-negative number. So I build the padded buffer only when the first bit is set and otherwise pass the caller's octets straight to the reading constructor. When the top bit is set there are no leading zeros to skip, so the padded buffer holds the whole string.

The direct path hands the constructor strings it did not see before. These can have leading zero runs, possibly longer than the capacity, and can be empty. Previously an empty input became a single 00, so I need to confirm that an empty string reads as zero. The constructor has to treat all of these exactly, with statusExact, or the existing status check will start rejecting valid input. I still need to check how it handles them. A test should read strings of many lengths and shapes, in both octet orders, with the sign bit clear or set, with zero runs, and with lengths past the capacity. It should compare the results against an independent big-number library.